The Direct2D canvas helpers can fill and stroke boxes and rounded boxes. They cannot fill an ellipse, draw a line segment, or reset the clipped area to a colour without blending over what is already there. Drawing code needs these primitives to render circles, separators and transparent backgrounds.

Today the header declares StrokeBox, FillRoundedBox and ColorFromArgb. The implementations follow one pattern: build the brush with MakeBrush, return early if that fails, then draw inside Clipped so the canvas clip and transform apply. The ellipse and segment helpers should follow the same pattern. The ellipse is centred in the box, with radii equal to half the box width and half the box height. The segment helper also returns early when the width is not positive. That mirrors the stroke case, so a zero width draws nothing instead of whatever Direct2D does with it.

Clearing is different. Clipped probably applies the canvas transform, and a pushed axis-aligned clip follows the current transform, so I reset the transform to identity myself. Then I push canvas->clip as an aliased axis-aligned clip, call Clear with the converted colour, and pop the clip. The comment needs to state plainly that this replaces pixels and does not blend. Aliased mode keeps the edges hard. Tests should check three things: a translucent clear leaves exactly that colour inside the clip and leaves pixels outside it untouched; a non-square box gives an ellipse with unequal radii; and a zero width draws no line.